Two test files each carry their own private copy of a helper that reads the process umask and one that reads a path's permission bits. The copies are identical apart from names. They should live once in the shared test support library so tests can share them and not drift apart.

Today one test file defines currentUmask and permissionsOf in its anonymous namespace. Another defines umaskNow and permissionsOf. Both read the mask by setting it to 022 and then restoring it. Both read the mode with lstat, so a link itself is looked at and not its target. Both keep bits 07777 and fail the test through EXPECT_EQ if lstat fails. Rather than keep copies, I'll move one version into testsupport as CurrentUmask and PermissionsOf and declare them in the header with comments. Those comments note that the mask is left unchanged, that set-uid, set-gid and sticky bits are included, and that links are not followed.

Because the support source now calls EXPECT_EQ, it needs the gtest header and sys/stat.h. I'm returning unsigned in the public signature so the header doesn't need mode_t. The callers then switch to the testsupport names, and their expectations stay as they are: expected & ~mask, or a plain 0750 for a folder that already exists. No new test is needed. The existing permission checks exercise the shared helpers directly.